A grid button linked to an action overwrites the caption, group and checked state on every change of the action, even when the program has since given the button its own values. It should follow such a change only while the button still shows what the action had before. Enabled should always follow. Also, a grid button that shares a group with a plain speed button on the same parent misreads the speed button's group notice. The buttons should take turns being down in that group, and the grid button should adopt the group's all-up setting.

The CM_BUTTONPRESSED branch of TExGridButton::Dispatch reinterpret_casts LParam to TExGridButton* and calls Down() and AllowAllUp() on it. A plain TSpeedButton in the same group sends that same notice, so the grid button reads a speed button as a grid button, which is out of bounds. I will treat LParam as a TControl* and use dynamic_cast to tell a TExGridButton from a TSpeedButton. I take Down() and AllowAllUp() from whichever it is, and return for anything else. To keep that cast valid, NotifyGroup has to send this as a TControl* as well. A speed button probably casts the notice the same way, which lets the grid button push a speed button up in turn. I still need to check that.

For the action, ActionChange currently hands down the caption through the base class, then the group, then the checked state. The default link probably pushes every later change of the action the same way. The platform's action gives no old value with its change notice, so I need a link of my own, created through a CreateActionLink override. The link keeps the caption, checked state and group it last handed down. It forwards a new value only while the button still equals that remembered value. ActionChange ends by calling Remember(), and Changed() has to refresh the remembered values after each change. The header needs <memory> and ActnList.h.

The tests have to pin down several behaviours. An own caption and an own group survive later action changes. The checked state still follows when the button's group may be all up and its Down matches the action's old state. Enabled always follows. Giving the button back the action's current caption re-links it. Checked cannot really be tested as "kept", because the only way for it to differ is for the button to already hold the new value. A second test covers the shared group. When the speed button goes down, the grid button goes up, reaches bsUp and takes AllowAllUp false. Pressing the grid button then lifts the speed button.